When several warnings overlap at one chart position, a double-click or right-click opens only one of them. The others cannot be reached from the chart. A click that touches more than one message should let the user pick which warning to open.

Today HitTest returns a single index. It takes the highlighted message or the first visible one whose area contains the point, whose circle or corridor covers it, or whose point or line lies within the point tolerance. MouseEventHook then opens that one message. Messages stacked underneath, like a wreck inside a mine area, get lost. I want a companion, HitTestAll, declared next to HitTest with the same store, ctx, highlighted and optional GeomIndex parameters. It returns every hit in store order, and the caller can show a chooser when there is more than one.

The hit rules have to match HitTest's exactly: polygon containment, circle radius clamped to kHitCircleMinNm, corridor width, and points or lines under kHitPointNm. The highlighted message counts even when it is filtered out. The index prefilter must stay a pure speedup. Tests should check that overlapping areas both come back in order, that an empty result means nothing was touched, and that cancelling the chooser opens nothing.